In the currency window, several of the short entry fields in the row along the bottom are too narrow to show a full value. The narrow ones are the country code, rate, and the one-character code fields. The end of the text gets clipped. Every field should be wide enough to show as many characters as it accepts, so users can read what they typed.

BuildWindow lays out the bottom entry row with MakeField. Each call gets a max length and a width in the form's units. Some of those widths are too small for a full-length value in the current font. TxtData and TxtLkod hold 2 characters in 390, TxtKurs holds 7 in 1110, and TxtSkod, TxtEkod and TxtAkod hold 1 in 255. That probably leaves no room for the frame and text margins around wide glyphs. My fix is to widen those fields by 30 units each: 420, 1140 and 285. The "K" caption above TxtSkod also grows to 285 so it stays aligned with its field. TxtVkod and TxtLand keep their sizes. I am not adding a global minimum inside MakeField, because these positions are fixed and explicit widths keep the layout readable.

The test that checks that no text runs into another control should pin this down for every QLineEdit. It should take the horizontal advance of maxLength 'W' characters, the widest usual glyph, add 8 pixels for the frame and padding, and require the result to fit within the field's width. The failure message should include the objectName so a failure names the field.